After reverting a font, the active document window gets the same font-change notice as any ordinary font switch. The window cannot tell that the font was just re-read from disk, so it cannot refresh its state to match. The revert notice needs to carry that information.

RevertFont builds a fresh font object, clears its glyph-modified flags, invalidates its name index and swaps it into the entry. It then sends QVWINDOW_SETFONT to the active MDI child with an LPARAM of 0, the same as a normal font selection. The child therefore probably treats the revert as a plain switch and keeps cached glyph or view state that belonged to the discarded font. I want to pass a distinct LPARAM value, kSetFontJustRead, so the child can reset that state. This reuses the existing message and adds no new one. The QVFONT_CHANGED and QVWINDOW_SETMASTER messages sent to FMAIN, and the QVWINDOW_RESETDESIGNVECTOR broadcast to the children, that follow stay as they are.

The constant has to be defined somewhere shared by the frame and the child. The child's QVWINDOW_SETFONT handler also needs a look: it must branch on the new value and still behave as before when LPARAM is 0. A test should check two things. A reverted font's open child view shows the on-disk glyphs with no stale selection or modified markers. An ordinary font switch behaves as it does today.